Every report repeats the same region switch in its GetSection: the table, a header on page 1 only, a footer on every page, and nothing elsewhere. The ledger report should share that layout logic with the others so report pages stay consistent and fixes happen in one place.

Today TLedgerReport::GetSection switches on region. For kTableRegion it builds widths from layout_.columns and calls SetTableSection with kRowsPerPage. For kHeaderRegion it calls SetHeaderSection with layout_.headerStart + subject_, but only on page 1. For kFooterRegion it calls SetFooterSection with page and clock_. Any other region gets kNothing. The account summary, envelope activity and allocation plan reports carry nearly the same switch. The allocation plan uses a header that is centred but not bold, and some of these reports fall back to kOutline rather than kNothing. I am putting the switch in one shared helper that takes the widths, row count, header text and header flags, and ends in kNothing. The ledger report then only computes its widths and calls that helper.

Passing the flags lets the allocation plan keep its header style. The ledger report passes kBold | kCentred, which is what the SetHeaderSection comment says it produces. I still need to check that SetHeaderSection sets nothing beyond those flags, so the header looks the same. One cost is that widths are now built even for the header and footer regions, which is cheap. The ledger's default region already gives kNothing, so that does not change. Tests should pin down several things for the ledger: the table widths and row count, the header on page 1 with its bold and centred flags, no header on page 2, a footer on every page, and kNothing for an unknown region.